In the Tabwrite-text columns grid, typing a word such as "five" into a number cell like number_of_characters does not go well. The refusal comes too late, and the typed word is lost, so the user has to retype the whole entry. What is wanted is an immediate "Data type conversion error." message that names the field. The same cell should then open again on the same row, still holding the word, so the user can correct it and have the row stored. Moving down past the last stored row should also land on the empty row and show "Enter new record".

Today the grid model probably takes any text into a cell, and the type check only runs when the row is written. The grid model's own test shows that: "seven" used to be accepted by setData, the submit then failed, and the edit was dropped. For someone typing into the grid, that means the word disappears along with the reason it was wrong. The row may also be left behind by the time the message shows up. The grid model side now changes. setData refuses a word for a number at once with error 3421, whose description ends with the field name, and the row's other pending edits stay. The grid view has to react to that refusal. It shows the message, keeps the current index on the same cell, and opens the editor again with the rejected text.

Here I pin that behaviour down from the user's side. The test starts on a fresh row and sets a Name first, so the row already has a pending edit that must survive. It types the word into the number_of_characters column so an editor opens from the grid, and presses Return. It then expects exactly one message, "Data type conversion error.\n\nField: number_of_characters". The reopening is probably deferred until the message is dismissed, so I wait with QTRY for a QLineEdit to take focus. Then I check that it holds "five" and that the current index is still row 0, column count. Finally I replace the text with "7", press Return, move down, and read the stored value back from tabwrite_settings. That proves the corrected row is actually written and not just shown.

I reject one alternative: a validator or input mask that blocks letters outright. It would hide which field refused and why, and it would differ from how refusals are reported elsewhere. Keeping the text lets the user see the mistake.

In the existing position test I also pin the step from the last stored row onto the empty row. The current index should become row 3 and the label should read "Enter new record" before anything is typed there. The later check, where a fourth row is typed into that row, then builds on a known position.